On pages with many pictures, every picture that arrives re-lays out the whole document whenever an image's size changes. A page with dozens of pictures therefore pays for dozens of full layouts in a row. A picture that fails for good leaves a blank box, and its alt text never appears. Every repaint also rescales each shown picture from scratch.

Wanted: arriving pictures should cost one layout for the whole batch, not one each. A picture that will never be shown should let its images display their alt text. Painting should let the canvas reuse a picture it has already scaled.

Today SetPicture looks up the picture by source and walks all of content_.Images twice, once before and once after replacing the slot, to see whether any image using that picture changed size. If one did, it calls engine_->ForgetMeasures() and engine_->Layout(width_) on the spot. Measures depend on picture sizes, so forgetting them is correct. But the host usually hands over pictures one after another as downloads finish, and each one can trigger a full remeasure and layout that the next one throws away. The walk over every image per picture also grows with pictures times images.

I want SetPicture to only record that the layout is stale, and Layout to do the work once. Layout will call ForgetMeasures only when the stale flag is set, then clear it after laying out. The caller then checks LayoutStale() before painting and calls Layout. The alternative is to keep relaying out inside SetPicture and have the host batch its calls. That would leave the cost to every caller and would not fix the host that forgets. To avoid the full scan, Load builds imagesOfPicture_, listing for each picture the indices of the images that use it. Load itself goes through Layout(width_) so the flag starts clean.

For pictures that will never load, I add SetPictureAlt, which puts the picture into TPictureState::Alternative. SetPicture and SetPictureAlt share one ReplacePicture that sets state, bitmap and stamp and decides staleness. Going to Alternative changes what the layout engine measures: PieceWidth gives the alt string's text width when AltTextOf finds a non-empty alt on an image whose picture is Alternative. So any image with non-empty alt marks the layout stale even if ImageSize reports the same box. If an image has empty alt and keeps its size, nothing needs relaying out. Paint gets an AltText case that draws a slice of layout_.AltText in the item's style font. It uses the HotLink color when the item's link is the hot one, so an alt-texted linked image still highlights. The engine side that emits those items still needs a look to confirm that Start, End and TextTop mean what Paint assumes.

For painting cost, each Shown picture gets a stamp from a process-wide atomic counter, and PaintImage passes it to canvas.DrawImage. The canvas can then keep a scaled form keyed by stamp and size. The stamp must never repeat, not even across documents, or a cached bitmap could stand for other pixels. That is why the counter is global, not per document. A picture that is None or Alternative gets stamp 0, which the GDI canvas treats as "don't cache". Replacing a picture with a shown one always draws a fresh stamp, so older cached forms simply stop being hit.

Other things need a look alongside this change. Every ICanvas implementation needs the extra DrawImage parameter. Every host that calls SetPicture must now call Layout when LayoutStale() is true, or pictures that change size will paint into stale positions. Hosts should call the new alt entry point when a download or decode fails.

Tests should pin several things. Several SetPicture calls leave the layout unchanged until Layout is called, and LayoutStale turns true only when some image's size actually changes. SetPictureAlt marks it stale for an image with alt text but not for one with empty alt whose size is unchanged. An unknown source returns false and leaves the flag as it was. Two SetPicture calls for the same source yield different non-zero stamps, and invalid bitmaps yield stamp 0. After Layout, alt text is painted in the link's hot color when hovered.